The sweep tests only check the program's table against values computed by the same model code, so a change that alters the model and the program together would still pass. The table files the program writes should also be checked against committed reference copies. The tabulated table has no tolerance and should match exactly. The sweep table's second column legitimately differs by a few units in the seventh decimal between maths libraries, and its reference check should allow that and nothing more. The same rule should apply to the existing known-line spot checks.

Right now ProgramWritesTheTableSilently builds its expected text by running line_of over literal() and compares it with data2.xlsx. Both sides come from the same model code, so a shared change to that code is invisible to the test. KnownLines does pin some fixed values. It uses a local columns() helper to split each line at tabs, compares the first and third columns exactly, and compares the second with EXPECT_NEAR at 1e-6 plus an equal-length check. That covers only five lines, and the tolerance rule lives only in this test.

I want a full check against a committed reference. In the sweep test I'll keep the existing self-consistency EXPECT_EQ, since it still catches a program that diverges from the step-by-step integration. I'll add a second comparison of the written table against test_support::reference_table("data2.xlsx"). An exact string comparison would be wrong here, because the old comment says the second column's last decimals follow the maths library's sinh and cosh. So the comparison goes through a column-aware helper, korvane_test::expect_same_table, with expect_same_line for single lines. KnownLines will call expect_same_line too, so the two tests cannot drift apart in how they treat that column. Probably the helper carries over the same rule: the first and third columns exact, the second within a small tolerance and of the same width. I still need to check that its tolerance really matches the old 1e-6. Once the splitting moves into the helper, the local columns() function and the vector include are no longer needed here.

The known texts currently end in "\n", and I'll drop that so they read as bare lines. line_of still returns the newline. I'll ASSERT that the last character is '\n' before stripping it, so a missing line ending fails loudly instead of being trimmed away silently. This also assumes line_of never returns an empty string. The table test works differently: it compares data.txt byte for byte against its reference. The comment there explains why: sqrt is correctly rounded, and pow and exp round the same on every code path of the maths library here.

The new tests need to pin down two things. First, the sweep output matches the reference in every line, with only the second column allowed to move, and only by a few units in the seventh decimal. Second, the row count and the first and third columns match exactly. The reference_table support and the table_comparison header also need to exist and be built into the test target.